Resting lanes in a running bank still do too much work on every tick. Each lane re-reads the engine-wide "may anything rest" conditions, and a steady lane copies back its whole saved state. The rest path should be cheap while its output stays bit-identical to a real tick.

Right now `lane_can_rest` asks `matrix_.voice_source_mask()` and checks vibrato, cutoff vibrato, and the LFO and chorus-LFO routes separately for every lane. `lane_inputs_same` fetches the mask again. None of this depends on the lane, so I want it worked out once per tick. I'll bundle the LFO, envelope_mod, the source mask and a `lanes_may_rest` flag into one struct and pass it to `lane_tick`. `lane_inputs_same` then takes the mask as a parameter. Every caller of `lane_tick` probably has to build the struct, and I still need to find those callers.

A steady lane restores too much. It copies the whole Voice and smoother, every step, mask and filter k, and memcpys LaneControl. At a fixed point, rendering only adds zero steps. So the only things that can differ are osc inc/finc, each ramp's current value and, I take it, the voice's pan_left_/pan_right_. I can't just skip the write-back, because a zero step turns -0 into +0, which changes the bits. So `restore_moved` writes back only the osc and ramp values among those, and `lane_tick` writes back the pan. A test should compare a resting lane bit for bit with a freshly ticked one, including a -0 ramp value. It should also confirm that a lane with an LFO or chorus-LFO route never rests.